The NUFFT internals still use the older "fast" names for their plan and work types, and comments refer to the old entry point fast_block. The code in namespace trapft::nufft should use one consistent nufft_ vocabulary, so readers do not have to translate between two sets of names.

In this file, correct_lines and deconvolve take a const fast_plan& and a fast_work&. correct_lines forwards to stages_for(set).correct. deconvolve builds a deconvolution from the plan, the work and the other arguments. The same types appear in the declarations and in the sibling routines spread_and_transform, progression, block, by_groups, exact_runs, taylor_terms, fit_progression, runs_are_cheaper and chunk_reach. A comment in one header still reads "as fast_block". Elsewhere the namespace already uses nufft_scratch, and the constant nufft_max_terms appears in a comment, so the fast_ names are the odd ones out.

I'll rename the parameter types to nufft_plan and nufft_work at every definition and declaration together. I'll keep signatures, parameter order and default arguments identical, so no behaviour changes. The comment should point at nufft_evaluate. The type definitions themselves and every other caller still need a look, since a partial rename won't compile. A compile across all instruction-set stages is the real test. The existing numerical tests should still pass, because the bits don't change.